When a TCP connection fails, the operator sees only a generic "connect failed" snack bar. The toast should also say why, for example refused, host not found, timed out, network unreachable, or port out of range, in the operator's language. That way the operator can fix the setting instead of guessing.

Right now the completion handler in ConnectionService::_connectTransport handles a failed connect by dropping the connection with setConnection(nullptr). It then calls showError with the refused key from failureOf(kind). showError only translates that one key, so whatever cause the transport knew is lost. The transport is the place that knows the cause, so it should record a translation key for the last failure, and the service should read it. The service has to read it before setConnection(nullptr), because after that call the pointer it holds is gone. The connection may also be null, and then the reason is empty. I give showError an optional reason key. When the key is empty, the toast stays exactly as it is today, which covers UDP, serial, and parse failures that have no reason. When a key is present, I fill a "connection.failure_reason" template with the failure text and the translated reason, so word order can differ between languages.

TcpConnection needs a mapping from QAbstractSocket errors to reason keys, with a fallback for any other error. Both en_US and zh_CN need the strings. Tests should check every mapped error in both languages. They should also check each failed-connect row's reason key, and that the rows without a reason show only the plain failure text. The port-out-of-range case is expected to carry a port_range reason, and I still need to confirm which code path sets that key.